When handing the scheme back to the user is cut short (one list goes back, another fails to write) and the app then ends, the next start doesn't finish the job. It may wrongly drop the saved record and leave the user's list still naming this app. A later start should restore every list that still names us, then drop the record.

Today restoreIfLeftOver just asks isHandler(). If the effective handler is us, it disarms. Otherwise it forgets the record as stale. With GNOME, the desktop-specific list may already name the user's handler again while the plain mimeapps.list still names us. Then isHandler() says no, and the record with the user's line is thrown away. The effective answer across all lists is the wrong question. I need to ask each saved list on its own. So SchemeHandlers gains listHandler(scheme, list), which takes the first installed id under the key in that one list. I pull the Exec-to-bundle logic out of currentHandler into a static handlerOf so both paths share it.

In SignInRouter, adoptLeftOver turns the earlier run's record into previous_, keeping only entries whose list still names ownBundle. If none do, it forgets the record. handBack and restoreIfLeftOver both call it. A read failure must keep the record and be logged. The test needs the cut-short give-back followed by a fresh start: it should restore the plain list, remove the record, and leave a second start a no-op.